Today `tavik --timelapse JOURNAL DIR` dumps one PNG per stroke into a folder, and it makes a video only if ffmpeg happens to be installed. The frames come at the picture's own size, and undone strokes are included. Painters want a postable video file of their session instead: a sensible default size, a bounded length, a pause on the finished painting, and a choice of mp4, webm or gif. The PNG frames should stay available on request.

The command line struct now holds `timelapse` and `timelapseDir`, with `every` defaulting to 1 and a frame size of 0, which means the picture's own size. RunMain passes these straight to WriteTimelapseFrames, which writes numbered PNGs. The output is therefore a folder, holding a video only when ffmpeg is installed. A long session yields thousands of frames, and strokes the painter undid still show up. I'll make the second argument an OUT that is either a video file or a folder. The size defaults to 1920x1080. `every` defaults to 0, meaning it is chosen so the video fits the length limit. I'm adding `hold` (3 s), `withUndone`, `frames` and `format`, where an empty format means OUT's suffix decides. `--size` must take even sides, because a video's colour planes are half-size. That means rejecting 641x480 and 0x0.

RunMain should hand the whole CommandLine to a new timelapse mode rather than pass a growing list of arguments. The old WriteTimelapse declarations and the TimelapseOptions struct go. The usage text needs the new options. Tests should pin down the defaults (1920x1080, hold 3, no frames, no undone strokes) and that every option parses. They should also reject an odd size, a negative hold, an unknown format, a missing OUT and an empty journal name.